The slot counts under the board do not always stay readable. Because they are drawn as part of the scene, the front pane, which is drawn after them, tints them. A ball that has flown off the board, or a pin between a count and the eye, can also hide part of a count. Each count should always appear cleanly over whatever lies in front of it, whatever the camera does. The totals line at the top should likewise stay over the board when the camera is pushed right up to the front pane. Tests should guard both.

Today `create_exits` takes the scene and adds one render function per slot: `draw_exit_count` with the slot's element of `stats.exits`. These come after `draw_balls`, which is why the board test expects `1u + 8` render functions. `draw_exit_count` turns lighting off and depth writes off (`glDepthMask(GL_FALSE)`), then restores the mask by hand afterwards. Depth testing stays on, so anything nearer than the label still hides it: a ball that has left the board towards the viewer, or a pin when the camera is low and close.

There are two causes. The first is order. The scene draws its panes after its render functions, so a blended front pane lands on top of the counts and tints them. Changing the order inside the scene would be the obvious alternative. But the render function list is the scene's own, and the pane drawing lives in the scene's render. So I am taking the counts out of the scene entirely. A new `draw_exit_counts` copies the exits pointer and count under `stats_lock` and then calls `draw_exit_count` for each slot. `draw_frame` calls it right after `main_scene->render(0)`, with the camera's model-view still loaded. `create_exits` then needs only the world, so its signature drops the scene, and `create_board` and the header change with it.

The second cause is depth. Rather than just stopping depth writes, `draw_exit_count` should disable `GL_DEPTH_TEST` inside its `glPushAttrib(GL_ENABLE_BIT)` block. The count then lands over ball, pin or wall alike. The separate `glDepthMask` reset goes away, since the depth mask is never touched any more. The header comments for the board and its draw functions need rewording: the scene has one render function, and the frame draws the counts over the scene.

For tests, the board test becomes a single render function (`draw_balls` with the world) plus `stats.num_exits == 8`. To check "drawn over everything", I want a helper `drawtest::drawn_on(grey, draw)` that clears to black or white, draws, and reads the frame. I also want `pixels_not_drawn_over`. A drawing blended last with alpha a in colour c lands between its picture on black and its picture on white, allowing 2 for rounding. Any pixel outside that range means something covered or tinted it. That works whether the counts are opaque or blended.

The first new case moves the camera to zero pitch and yaw, at `pin_length / 2 + 1.5` from the board, with totals 20 of 12. It reads back the depth buffer and asserts that the whole bounding box of the totals ink, which sits in the top fifth, has scene depth below 0.5. The point is that the board really is nearer than the half depth where the overlay's quads lie. It then checks the frame against `draw_hud` drawn alone. I have not yet confirmed that `draw_hud` already ignores depth, so I will look at it; this case will catch it if it does not. The second case sets the camera level with the bottom row (height 3) at a distance of `pin_length / 2 + 60`. It gives four middle slots the counts 278, 5, 88 and 1, and puts a rubber ball 6 units in front of the front pane at the centre of the second of those slots. It then compares the frame with the camera plus `draw_exit_counts` drawn alone. Both cases require more than 500 ink pixels, so an empty drawing cannot pass.

The cases change global camera state and shared stats, so they must put them back. I will add a small RAII class that saves and restores `cam_pitch`, `cam_yaw`, `cam_dist`, `cam_height` and `cam_pan_x`. I will add a `set_totals` helper that takes `stats_lock`, which also tidies the missing-count test, and the cases reset the totals and the slot counts they set afterwards. The camera model-view setup is needed in two places in the tests, so I am pulling it into `load_camera()`. The projection test then uses the same transform as the frame.